When security inheritance files an item that has trustee rows but no security of its own, those rows are supposed to stay beside the folder's trustees. If the process ends after the item is secured but before the filing is finished, the next run finds the item already secured. The rows it had are lost, because the inheritance that completes the filing overwrites them. The rows should be recorded with the item's filing note before securing it. A later run should be able to restore them, and the note should survive a fresh read of the ledger.

Today a PendingFiling carries the document number, the parent, both libraries and two optional marks, and the journal records only those. The ledger entry's name holds exactly six values, and filingOf rejects anything else. In InheritSecurity, itemFacts is read and writeSecurity runs straight away. An item whose defaultRights is 0 has its trustee rows read from the live item. After an interrupted run has already secured it, that information is gone. Nothing in the journal remembers what the item had before.

I'll give PendingFiling a list of trustee rows, each holding person-or-group and rights. Then I'll add a noteOwnTrustees call to the FilingJournal interface. Storing the rows in the same ledger entry as the filing, rather than in separate records, ties their lifetime to the filing: completed() removes them together. The rows go after the six existing values in pairs, so filingOf now accepts any even count of six or more. It still reads old tab-separated entries, and it fails when a trustee value is not a number. noteOwnTrustees prefers an earlier run's filing that this run is completing, and otherwise uses this run's own note when its key matches. If neither applies, no filing is under way. It then returns true and writes nothing, since no later run would complete one. Before securing, InheritSecurity restores any noted rows in place of the current ones and sets defaultRights to 0. Otherwise, when defaultRights is 0, it reads and notes the item's rows.

The test helper's brace initializer needs the new member. The test should check several things. A note survives into a fresh run with its rows in order. Noting for an item with no filing leaves the ledger at one entry. Re-noting during the completing run replaces the rows. After completed(), nothing remains.